Our PDF test helpers can report a PDF's page size and fonts, but not where ink lands on a page. Tests need to check layout: where words and numbers sit on the first page, including pages that are rotated. Without that, a misplaced or overlapping field goes unnoticed.

Today this header's helpers give page info and the font list from `pdffonts`, and the implementation already shells out to poppler tools through `run`. Nothing there tells a test where things are drawn. I want a layout check that does not depend on text extraction: rasterise the first page with `pdftoppm` at a chosen dpi with smoothing off, so the edges are crisp. Then I find 8-connected dark pixels and join blobs that lie within a gap of each other, so glyphs merge into words or numbers. The result is boxes in millimetres from the top-left corner, sorted top to bottom and then left to right, so assertions stay stable.

The rotation argument lets a test read a landscape or turned page upright. The default of zero leaves existing callers untouched. This header needs `QRectF`. The implementation needs `QImage`, `QTemporaryDir` and `QTransform`. A test should check that distinct words come out as separate items, and that boxes land at the expected millimetre positions after a quarter turn.